The simulator can drop each search answer with a given probability, but no end-to-end test checks what the search service does when every answer is lost. We need a test proving that a controller whose answers never arrive does not show up as a discovered device.

The end-to-end suite already covers a silent controller that goes lost after being seen, a wrong digest, and faults in general. Nothing pins down the simplest loss case, where answers never arrive at all. The simulator has a loss option that drops each answer with probability in 0..1, and its help text calls it that. With loss 1, every search answer should be dropped, so KSearchService should never list the controller.

I'll add lostAnswersHideController next to silentControllerIsLost. It starts Sim with "--loss" "1", waits for it to be ready, and starts a search on its port. Asserting zero devices right away would prove nothing, because the search might not have run yet. So I first wait, up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT, until the sim log contains "drop search answer". That shows a request arrived and its answer was dropped. Only then do I check that Devices() is empty. I still need to confirm the simulator really logs that exact text when it drops an answer.